Test files each call QTest::failOnWarning with their own hand-built regular expression. The shared test helper can only fail on every warning, which is too blunt for tests that must tolerate offscreen-platform notes. The helper should take a custom pattern. The serial settings test should look its window up by the menu's named key rather than a literal string.

Right now this test's init() builds a QRegularExpression itself and hands it to QTest::failOnWarning. The pattern is a negative lookahead that lets "This plugin does not support propagateSizeHints" through and fails on any other warning. The shared failOnWarnings() in the test support code installs a message handler and then fails on ".*", so tests that need an exception bypass it. I'm giving that helper the failing pattern as a parameter. That way tests keep one entry point and still get the handler installed, which the direct QTest call skips. Every caller has to change with it, including the other window tests with their raise()/grab exceptions. Any remaining no-argument callers also need a look, or a ".*" default.

While I'm in registeredUnderItsEntry, I'm replacing the literal Chinese menu text with MenuKey::SerialSettings for both contains() and factory(). That probably assumes WindowRegistry accepts that key type, which I should check. The test should still confirm the factory yields a SerialProfileWindow.